A gateway that receives a set payload over the broker accepts only one message, an object with "lines". Anything else is shown as plain text. Signs should also be able to take a playlist: a "play" array of entries, each a message or a library name, each optionally with seconds. The gateway should read such payloads, reject bad entries naming the field at fault, and publish playlists the same way. Gateways that know only single messages must still understand a lone message.

Today ReadSetPayload treats a payload as a message only if it parses to a JSON object containing "lines". Otherwise the raw payload becomes a plain-text message. It strips the stamp, signature and bookkeeping fields, then reads the rest with ReadMessageObject. SetPayloadJson serialises one MessageDocument with MessageToJsonObject, stamps it, and signs it if a key is given. The SetPayload carries a single message. Other parts of the gateway are moving to a Playlist: commands restore and forward playlists, and the HTTP handlers build one through SetPlaylist. So this reader and writer must speak playlists too.

On reading, I accept an object if it has "lines" or is a playlist object, using IsPlaylistObject. Stamp and signature handling stay the same for both. Then I branch: a playlist goes through ReadPlaylist and its failure is returned as is, so the field paths it reports reach the caller. Examples are "play", "play[1]", "play[0].seconds" and "play[0].message.effect". Plain text and single messages are wrapped with OneMessage, so callers always get a playlist.

On writing, I keep older gateways working. A playlist with one entry that has no library name is still written as a bare message object. Anything else is written as {"play": PlaylistJson(play)}. The signature is still computed over the stamped object.

Tests should cover:
- a mixed playlist reads back with its first message
- an empty "play" is refused
- an entry with neither message nor name is refused
- fractional seconds are refused
- a bad effect inside an entry is refused, with its nested field name
- a single published message round-trips